When a global hot key (Insert, Home, the arrows with Alt+Ctrl) can't be registered, because another program holds the combination or there is no X desktop, the player drops it silently. Users can't tell why a key does nothing. Each refused key should leave a warning in the log that names the key and gives the reason.

Today RegisterHotKeys walks kCommandSpecs. For every spec with a hotKeyName it calls m_hotKeys->RegisterKey with kAltCtrl and the spec's key code, and casts the result to void. The comment says a refused combination only leaves that key out while the others still register, and that behaviour is fine. The trouble is that the refusal is thrown away. RegisterKey already returns something that is truthy when registration fails and that carries a description, so the reason is there and simply unused. I'll keep the loop going past failures, skip specs with no name early, build the QString name once, and warn through qCWarning(uiLog) with the name and refused->description.

This uses the same uiLog category I'm adding elsewhere for playlist saves, lyrics requests and the MPRIS bus. So one logging rule can switch all of these quiet failures on or off together, and I won't invent a separate channel for hot keys. The file needs the common/UiLog.h include.

A test should pin down two things. A refused key produces exactly one warning naming that key. The later keys in kCommandSpecs still get registered after it.